Opening the wizard creates all of its pages at once, although a user usually sees only the first one or a few. Every page is built, given the sheet and the device link, and hidden before the window appears. I want the wizard to open with only the first page in existence and to build each other page the first time it is shown, however it is reached, and then keep it. Nothing the user sees may change. The sheet size, the title, the View menu checks, help, undo and the loaded file must all behave as before.

Today the CPageSheet constructor walks the page table and calls each row's create(). It parents every page to the sheet, hands it the host, hides it and wires the point pages' PhotoTargetChanged signal. A borrowed order_ array mirrors pages_. Much of the sheet then assumes every page exists. OnInitDialog takes the largest TemplateSize of all pages to size the sheet. SyncViewChecks reads each page's ViewItemId. TitleText uses the active page's Caption. Help goes through ManualSectionOfPage. The edit history's guide-point callback asks a point page for RowGuidePoint row by row. So the eager build is not just a constructor loop. Several features read live pages when they only need static facts about them.

The fix is to keep one slot per page-table row in pages_, empty until needed. Page(index) builds into the slot on first use, and a new BuiltPage returns the slot without building. order_ adds nothing once the slots are the only storage, so I drop it. The constructor wiring moves into a BuildPage helper. That helper must also pass link_, because SetLink may already have run before a late page exists. SetLink, the destructor and ShowFirstPage then touch only built pages.

Everything that reads a page only for its metadata should read the page table instead. The caption, the View item id, the manual section, the template size in dialog units and the guide points are all known before construction. The page table row already carries caption and viewItemId, so SyncViewChecks and TitleText switch to the row. The help command takes manualSection from the active row, which leaves ManualSectionOfPage with no caller. The point pages compute their size and guide points from their steps. That has to move into the PageInfo they are constructed with, derived from the steps, so that info().units and info().guidePoints answer without an instance. OnInitDialog then converts each row's units with DialogUnitsToPixels.

Some callers must not build a page by accident. HandleWizardKey compares the active page against Page(WizardStep::Complete) and Page(WizardStep::SysAs), and with lazy Page that would build those pages. Comparing the stored active index with StepIndex avoids it. RightSide goes through PageAs for the mirror-line page. An unbuilt symmetry page cannot be in its automatic mode, so it should use BuiltPage and return null otherwise. PageIndex gets a null guard, because an empty slot would otherwise match a null pointer. In SetActivePage I build the page after LeaveActivePage succeeds and before active_ changes.

New and Load call ShowFirstPage, which tells built pages that the configuration was replaced. An unbuilt page must show the loaded record when it first appears. That probably already happens through EnsureInitialised, but it still needs a check, because a test has to prove it. Undo across pages relies on guide points for pages never built, so the table-based callback has to give the same lists the live pages gave.

Tests should pin several things. At start only one CPageView child exists. Next, the View menu and Back each add exactly one page, and revisiting a page builds nothing and returns the same pointer. New and Load build nothing. A page first shown after Load shows the loaded value. Only one View item is checked. A second test should resize the sheet to its minimum size, visit every page and confirm each page's area still holds its TemplateSize. That confirms sizing from the table agrees with the real pages.